The surface dialog takes the operation name, depth, feed, overrun distance and hatch overlap as free text, and nothing checks those numeric entries. A user can type a negative depth, an absurd value or a non-number, and the dialog accepts it. The numeric fields should be checked against sensible ranges and name the offending field and its unit when input is wrong. The operation name should stay free text. This should match the fill and contour dialogs.

Right now TSurfaceDialog's constructor only builds its controls, wires the OK and Cancel buttons and sets its OnShow and OnClose handlers. EditDepth, EditFeed, EditDistOver and EditPresahSraf have no range or unit attached, and no caption to blame when a value is bad. The fill, contour and tool dialogs are getting the same treatment through the NumberField helper, so I'll use it here too instead of checking values by hand in FormClose. That keeps the limits next to the controls and the messages consistent across dialogs.

Depth and feed must be at least 0. The overrun distance and hatch overlap may be negative, so they run from -MaxDrawCoord to MaxDrawCoord. Depth, overrun and overlap are in mm. Feed gets no fixed unit, as in the other dialogs. Each field is named by its label: LabOpDepth, LabOpFeed, LabDistover, and the overlap label looked up as "LabOverlap". EditOpSurfName is marked FreeText so a non-numeric name isn't rejected. Tests should check that a negative overlap is accepted, that a negative depth is refused, and that a text name passes.